At launch, the first network fetch (the config document and, when a key is in force, its signature) waits its full configured initial delay only after the main window and splash are up. The time the window system takes to start is added on top of that delay, so the check reaches the server later than it needs to. The delay should count from program start instead. Everything the check displays or asks must still come after the window appears, and retries and later documents keep the normal delay.

Today the LauncherApp constructor builds the window and forms and then calls StartCheck with no arguments. That leads to Check::Run, which fetches config.json using fetchSettings, or through FetchSigned, which also reads fetchSettings. So initialDelayMs begins only after the window system is up. I'll take an optional startedAt, a PerformanceCounter reading taken at program start, as an optional constructor parameter. In the constructor I turn elapsed ticks into milliseconds through PerformanceFrequency and clamp initialDelayMs minus elapsed to the range 0 to initialDelayMs. That covers a startup longer than the delay, and it also covers a reading that lies in the future. The result passes as firstDelayMs through StartCheck into Check::Run. I could also start the check before the window exists. I won't, because the check shows status and can raise message boxes, so the check itself stays after the window and only its wait starts early.

Run copies fetchSettings into a local variable and overrides initialDelayMs when firstDelayMs is given. This requires FetchSigned to take the settings explicitly, so both the document fetch and the signature fetch (through EndingOnNotFound) use the shortened delay. LoadFileInfo passes fetchSettings unchanged. The Retry callback calls Run(onResult) with no delay argument, so a retry gets the full delay again. The caller that actually records startedAt still needs a check. Tests should cover the clamp at both bounds and confirm that only the first config fetch is shortened.